The hostile-connection attack helper in the server tests keeps a per-connection age timer and a comment promising lifetimes of cut connections and a stop, which no longer match what it does. Tidy it so the helper and its description say only what it really does.

Each Hostile carries an `age` QElapsedTimer beside `lastByte`, and the reconnect routine restarts both after `close()` and `connectFrom()`. The class comment on Attack says it runs until stopped and records how long cut connections had lived. As far as I can tell, the lifetime figure is probably no longer read, and the helper runs until it is destroyed. So `age` is likely dead state, and the comment misleads anyone reading the load tests about what is measured.

I mean to drop the `age` member and its `start()` in the reconnect path. `lastByte` stays, because it still paces the dribbling of `pending`. The comment becomes: it keeps `count` connections open until destroyed and counts the server's cut-offs by kind. Before deleting the member I still need to grep the rest of the file for any remaining use of `age`. Nothing changes in behaviour, so no new test is needed. The existing attack tests should build and keep counting cuts by kind as before.